When a menu is opened from the menu bar with a finger that is still pressed down, its rows are only as tall as the text, about one line each. On a touch screen that makes it easy to hit the wrong item. Menus opened by touch should get rows tall enough for a fingertip, as long as the whole menu still fits on the screen. Menus opened with the mouse or the keyboard should keep their current compact rows.

Right now Measure sets t->itemHeight to the font's tm.height plus 4, whatever device opened the menu. The per-item tops are built from that height starting at y = 2, and separators take kSeparatorHeight each. The problem is simply that this height ignores touch. When Layer.pointer.down and Layer.pointer.touch are both set, the user is holding a finger on the bar, and the rows should be sized for that finger. I'll add a kFingerRowHeight of 34 and compute the row height in a small helper that Measure calls in place of the fixed value. I'm not adding a separate touch layout, because everything downstream already keys off itemHeight, so changing that one number is enough.

The rows must not grow the menu past the screen. So I count the separators and the other rows and divide what is left of Layer.canvas->height, after subtracting 4 for the borders and the separators' total height, by the number of rows. The row height is then the smaller of kFingerRowHeight and that room, but never less than the text row. A menu that is all separators would divide by zero, so that case keeps the text height. If the text row is already taller than the finger height, it wins. Tests should check that a touch-held open produces rows of 34 when there is room, that the height shrinks toward the text height on a short canvas, and that a mouse open still gives tm.height + 4. Hit-testing probably reads tops and itemHeight, but it still needs a look.